The engine's internal assumptions about record buffers, gathered appends, locks and index layout go unchecked in debug builds. When one breaks, it shows up later as hard-to-trace corruption. In debug builds, invariants like the record buffer sizes when moving to another row should fail loudly where they break.

In goRecord, the current code flushes the pending record. It then reads the new row into d->rec.data() and copies recLen(d) bytes from it into d->oldRec. Nothing confirms that either buffer is large enough. The layout the rest of the engine expects is rec sized one record plus a NUL terminator, with oldRec the same size. If some path resizes one buffer and not the other, the memcpy or readRecord quietly overruns. The same check belongs in the write path (flushRecord), and plain assert calls elsewhere move to the project's TESS_DEBUG_CHECK so every check behaves the same way.

I put the check after flushRecord succeeds and before the read. That way it covers the state the read relies on, and a failed flush still returns early as it does now. Compiling to nothing in release builds keeps the hot path unchanged. A test should move across rows in a debug build without tripping the check, including straight after appends and a flush.